The test that feeds malformed workspace documents to restore misses several damaged shapes: an inner splitter lacking its second child, a root splitter that has one, a group whose only panels are of an unknown type, an empty element record, a group without tabs, and a closed-window record that takes the last panel of a window with no record. Each must be refused, or restored into a sound tree that saves and restores to the same outline.

The parameterised BadDocumentTest walks kBadDocuments. Each entry pairs a file name with a second number. For every document the test either sees the restore refused and returns, or checks that CheckWorkspace() reports nothing and that Main() exists. It then inspects each top-level window's structure rect, saves, restores that save with RestoreWorkspace, expects the same Outline(), and checks soundness again. That flow fits the new cases, so I mainly extend the table. The work that makes a group of an unknown type leave a placeholder carrying its record, instead of an empty one, opens shapes the table never covered. Groups without tabs, groups holding only unknown panels, and a closed-window record taking a window's last panel all come close to it. The two splitter files carry 22 in the second field, the others 0, and I have to confirm that value against whatever the test does with it.

I also want the soundness check to be something other suites can call on any workspace, not tied to this fixture. So here I call CheckWorkspaceSoundness(Ws()) from a shared support header, at both check points, before and after the round trip. The other document test still uses CheckWorkspace(), so the fixture method stays. Whether it should simply forward to the shared check still needs a look.

The six XML files have to exist beside the current ones. Each must show a real defect: a splitter whose child count is wrong for its position, and records that are empty or lack tabs. The test should pin down that none of them crash restore. Any that are accepted must come back sound, with a main window, and be stable across a second save and restore.